The QuickTime test fixture builder can only describe one simple shape of movie. Every track gets a single chunk holding all of its samples, always has a sample size table, and its track box and sample description contain only the standard boxes. That is too narrow to test how we handle movies whose sample tables claim far more samples than the file could hold. Those tables can spread the claim over many chunks, leave out the size table, or carry extra boxes. Test authors need to build such movies in a few lines. Every fixture that already exists must keep producing exactly the same bytes.

Right now sampleTables writes a fixed layout. There is one stsc entry saying chunk 1 holds all track.samples, and one stco offset at firstSampleOffset. stsz is always present and declares every sample as one byte. When there are no samples, stsc and stco hold zero entries. sampleEntry ends with the format-specific fields, and trackBox ends with the mdia box. So a test cannot vary how samples map to chunks, cannot drop the size table, and cannot append boxes to the trak or to the sample description. Those are the knobs I need for hostile movies that make a demuxer index millions of samples before reading any media.

I'm adding fields to Track in the header. chunks defaults to 1. samplesPerChunk defaults to 0, meaning samples divided by chunks. sizesElsewhere defaults to false. inTrack and inDescription are byte arrays appended verbatim. I prefer raw byte arrays over a typed option for each extra box. The hostile shapes are open-ended, and the builder already exposes box and be32 for callers to compose their own boxes. In sampleTables, chunks is clamped to at least 1 with std::max, which is why <algorithm> gets included. perChunk is either the explicit value or the ceiling of samples over chunks. stco gets one offset per chunk, all at firstSampleOffset, so a large chunk count costs only four bytes per entry. When sizesElsewhere is set, stsz is simply left out. inDescription is appended to the sample entry body, and inTrack goes after mdia inside trak.

The default values must reproduce the old bytes exactly. With chunks at 1 and samplesPerChunk at 0, perChunk becomes (samples + 0) / 1, which is samples. The offset table is a count of 1 followed by one firstSampleOffset. With no samples it is a count of 0 and no entries, as before. Empty inTrack and inDescription add nothing. A few edge cases are deliberate and fine for fixtures. When samples do not divide evenly, the ceiling makes the chunks together claim more samples than exist. An explicit samplesPerChunk can contradict stts and stsz outright. The fixtures are meant to describe such impossible claims, and the builder shouldn't correct them.

Tests should confirm that the existing fixtures, such as the empty-track and single-track movies, still behave as before. That shows the defaults are unchanged. New rows can then use the extra fields: many chunks, an oversized per-chunk count, a missing stsz, and extra boxes in the track or description. For each row, the test should check that loading the file yields no resolution, no video info and no thumbnail, within the time and memory bounds the new test sets. The declared-samples guard in the ffprobe and ffmpeg paths still needs a look, to confirm it reads these shapes the way the fixtures write them.